A few lines in the piece-writing code run past the project's column limit and do not match what the code formatter produces. The file should conform to the formatter's output, with behaviour left exactly as it is, so format checks pass and later diffs carry no layout noise.

`piece_is_last` is written as a one-line function body: it compares the `x-kivo-last` header text to "1". In `write_piece`, the guard around `sys::replace_rename` sits on one long line. Both lines exceed the column limit the formatter enforces. I will break `piece_is_last` into a normal multi-line body and move the `return fail(renamed.error())` of the rename guard onto its own line. Nothing else changes. The header name, the "1" comparison, renaming the part file only on the last piece, and returning `at + body.size()` all stay identical.

I could exempt these lines from the formatter or raise the limit. Conforming is simpler and matches how the other sources are being reflowed in the same pass. That pass wraps some lines and joins others that now fit. There is no behavioural edge case, so no new test is needed. The existing upload tests should pass untouched, and running the formatter over the file should report no differences.